Office files recovered as fragments are sometimes given the wrong kind. A compound file (a Word, Excel, PowerPoint, Visio or Outlook message file) or a ZIP package is judged by names found anywhere in the fragment. When the cluster slack after a presentation or an archive still holds leftovers of another document's directory or of another package's parts, the identifier can pick the kind of those leftovers instead of the file's own kind. The kind should follow what the file's own container directory says, so that leftovers in the slack no longer change the answer.

IdentifyOpen builds a list of candidates in table order, whose signatures pass and that declare content rules, and then lets ScanContent pick a winner. Those content rules match stream or part names wherever they occur in the fragment. A presentation followed by slack that holds "WordDocument" can therefore be judged a Word file. The cause is that the scan has no notion of which names belong to the root of this file's own directory.

I will not rewrite the content rules. I plan a second step that runs after the usual choice, only while no read has failed and a result exists. If the head starts with the compound file magic (eight bytes) or with "PK\x03\x04", I read the container itself through a Fragment, using formats::ContainerKind, to get the extension it proves. Every other file costs only a comparison. If nothing is proven, or the chosen record's extension already equals "." plus the proven name, the first choice stands. Otherwise I walk records_ in order and take the first kind with that extension whose signatures fit, checked with SignaturesFit. When no such kind exists, the original choice is kept, so a catalogue without an entry for the proven kind loses nothing.

A read failure while walking the container, or while checking signatures, has to set readFailed and return nullptr. The existing error path then reports "read file ... failed" as before. A hostile directory with loops or with huge chains is the container reader's job to bound, and it should end in either an empty answer or a failure, never a hang.

The header needs a declaration for the new step. The fuzz reference identifier must follow the same rule: it takes the first passing kind and then prefers a kind with the proven extension whose signatures pass. The fuzzer must also compute the proven kind on its own. The test should take every real compound file and ZIP, pad it to a multiple of 512 bytes, and append leftovers of each Office stream name and package part name. It should expect the same kind as the unpadded file. First-cluster truncations are skipped because their directory is not whole.